The one-shot results writer accepts only a file path, so exporting a journalled run to standard output cannot use it. The export command instead builds a writer itself and repeats the write-page-then-finish steps by hand. Writing all lines at once should work for any output, including standard output.

Right now writeResults takes a QString path, wraps it in OutputFile(path), makes a writer with makeResultsWriter, writes one page and calls finish. Export picks between OutputFile::standardOutput() and OutputFile(path), so it cannot call this function. It copies the same three steps instead, and the duplicate can drift from the original. The simplest fix is an overload that takes an OutputFile by value and moves it into makeResultsWriter. The path version then just forwards OutputFile(path), and existing callers keep working. I want to keep both signatures rather than change every path caller.

The header gets the new declaration with the same guardFormulas default, under the existing comment. That comment promises OutputFileError, with an existing file left as it was. Whether that promise holds for standard output still needs a look at OutputFile. exportRun then calls the new overload. A test should check that writing through an OutputFile gives the same bytes as the path form for each format, with and without guardFormulas.